The stack blur header and its source file leave the contents of the namespaces at column zero, while the project's other code indents them. The blur code should follow the project's namespace indentation so it reads the same as everything else and formatting checks stop flagging it.

In the header, the StackBlurTables namespace holds the maxRadius constant and the extern declarations of multipliers and shifts, all flush against the left margin. The source file does the same for its clang-format off/on markers and the blurLine template inside the anonymous namespace. Nothing about behaviour is wrong. The only problem is that this layout differs from the namespace indentation used elsewhere, probably the style the formatter enforces. I'm going to indent the namespace bodies by one level in both files and leave every token as it is.

The tables sit between the clang-format markers, so the formatter won't touch them. That means I indent the markers themselves by hand. The formatter also respaces brace initialisers to "sum {}", so I'll let it do that. No test needs to change. The check is that the project still builds and that a formatting pass over both files changes nothing.